On the text-input statement builder's font page, the preview label should respond to each control only in that control's own way. Picking a font family, a size, or toggling one style box should leave everything else in the preview as it was. No test pins this down yet, so a control that resets the family or size, or flips another style, could slip through. Separately, each test file keeps its own copy of the event-flushing helper; one shared copy is wanted.

The preview is Label3. It is driven by List3 for the family, List4 for the size, and check boxes for the styles. From the assertions I mean to write, Check4 maps to bold and Check5 to italic. Check6 also affects the style, and the preview must come out without underline after it is clicked. Its exact role still needs a look. The risk is a handler that rebuilds the whole font from defaults when one box changes. That would drop the chosen family or size. I want a test on page 3 through withBuilder that does the following: choose Arial at row 7 and size 14, click Check4 and Check6, and check the family, the size, and bold-only. Then it turns bold off and italic on, and checks that the family and size have survived. If any handler fails this, I fix that handler so it changes only its own attribute of the current font.

This test file also defines its own flush() that calls processEvents three times. Other test files have the same helper with three or five passes. I am moving them all to one shared support header and deleting the local copies. The shared version may loop a different number of times. So tests that depended on three passes are worth watching when they run.